Running a big SELECT in the shell is a problem today. The whole result is fetched and held in memory before anything is printed, so a query over a large table can use a lot of memory and shows no output until every row has arrived. Plain reads (SELECT, VALUES, TABLE) should print their rows in batches as they come, the way psql does with FETCH_COUNT. The output should look the same in the table, expanded, CSV and JSON formats, and the row count should stay correct.

Today runStatement sends every statement that is not a LISTEN through client_.run. That call returns a StatementResult holding all the rows, and writeResult then passes the whole List to formatter_->writeRecords. The client therefore holds the complete result. The table formatter also walks the rows twice, once to find the column widths and once to write them, so nothing can be printed until the last row is in. Streaming needs the client's row stream and a formatter that can take rows in parts.

I'll add a check on the statement text. Its first word must be SELECT, VALUES or TABLE, and no word may be INTO, because SELECT ... INTO writes a table and returns no rows. Those statements go through a new streamResult. Everything else stays on client_.run. streamResult builds up to 1000 rows at a time, passes each batch to writeRecordsPart with a `first` flag, and then calls endRecords with the total count. A result with no rows still needs one call with first set, so that the header appears. The formatter interface therefore changes: writeRecords stops being virtual and becomes one part followed by endRecords. The table, CSV and JSON formatters each implement the two new calls. CSV writes its header only on the first part. The table formatter keeps the widths of earlier parts and widens them when a later part needs more room, as psql does. Expanded mode carries the record number across parts.

Tests should cover an empty streamed result, which must still print the header and "(0 rows)". They should cover exactly 1000 rows and 1001 rows across a part boundary, with a correct total count. Expanded record numbers must continue past 1000. CSV must print a single header line. SELECT ... INTO must still report its command result instead of printing rows.